The plotter can show only the raw input channels. Users want computed channels, derived from the inputs as samples arrive, that are plotted next to the inputs. These channels should appear in cursors, readouts, exported data and recordings, and they should be managed from the plot menu. A window's set of computed channels should be something the caller can read and restore.

Right now the Plotter header keeps a SampleIntake and hands the fixed input graphs straight to timeGraphs and the cursors. Readout and CSV export take their names from profile.channelNames. The decimation code assumes exactly Sample::channelCount channels with int values, so a derived channel has nowhere to go. I'll put a menu-owning member beside sampleIntake and build it from the intake and PlotStyle::channelNames(profile). It gets a busy wrapper, so long recomputation shows BusyScope the same way the range dialog does. The window exposes mathChannels() and setMathChannels(). The setter returns false and changes nothing for invalid channels, so a caller restoring a saved layout can detect a bad set. The member has to be declared after sampleIntake, because it references it during construction.

Elsewhere in the code, graphs, cursors, the recording header, readout names and export names have to follow the menu whenever channelsChanged fires. Decimation becomes per-store channel count with double values. Computed channels have no envelope summaries, so whole blocks get walked sample by sample. Tests should pin setMathChannels rejecting an invalid set while keeping the old channels, and export headers that include the computed names.